The image object has no way yet to take an image in or give one out. Scripts need to load one from a file, a stream, raw data, a variant or Base64 text (including a data URI). They also need to save to a file chosen by extension, get encoded bytes, learn the encoded size, send the image to the browser in the current ASP response, or get Base64 back. Every input path should behave the same way: empty input is refused, the type is checked against the given name, and a failed read leaves no half-loaded image or stale metadata behind.

Right now the image input and output sections of the TManage class are empty headings. Loading and saving need members, and the format table in image_formats.h has to be visible from the header. If each entry point validates and decodes on its own, they will drift apart. So I want every input member to end in one common reader, with an unchecked variant for ReadVariant, which has no type name.

The order inside that reader matters. An empty stream is refused with "Empty input file or stream." before anything is touched, so the current image survives. After that, the bitmap, CMYK flag, file info, EXIF, XMP, ICC, metadata records, JPEG quality estimates and selection are all cleared. The first byte picks the type, and OriginalImageType records it even when a later step fails. Unless FIgnoreInputFileType is set, the given name, trimmed and stripped of one leading dot, must be one of the type's names. The match is exact case, except for PCX, which accepts any case. If the decoder throws, the image and records are emptied again before the exception goes on.

On output, WriteFile picks the format by file extension and falls back to JPEG for unknown ones. It also has to respect the overwrite mode. A format that has no built-in encoder gives EInvalidFormat with "Image type specified is not a supported format." Encoding by type name drops one leading dot and ignores case. StreamToBrowser sends a Content-Length header, then 102,400-byte chunks while the client stays connected. Tests should pin down first-byte detection and the name table: case, aliases, and rejecting a leading dot or space. They should also check that empty input leaves the old image alone, and that a type mismatch leaves an empty image with the detected OriginalImageType.